When a step expects a callout but no pin was ever chosen, the session runner waits for a callout line that never arrives. It then fails with "no whole answer". The step should instead count as answered once the legend line is complete, so timing runs keep going.

In runSession, for each step I wait for kLegend, or for "tabs [" on a plain menu tap. If step.callout is set, I then require a "callout \"" after that point, and finally the newline. When no pin has been chosen, the program never prints a callout line. The waitFor then returns nothing, end becomes empty, and I throw a runtime_error even though the legend answer did arrive.

I'll keep the callout wait but pass a short limit of 2 as the third argument, which I take to be a timeout or some other bound. It still needs a look at waitFor's signature to confirm what that value means. I'll only move end forward when the callout is actually found, and otherwise fall back to the legend's end, so the newline wait still closes the answer line. The alternative is to track whether a pin was ever chosen and skip the wait entirely. That would mean reproducing program state in the runner. A test should cover both cases: a step where a callout follows the legend, measured to the callout line's end, and a step with no pin chosen, measured to the legend line without throwing.